The day re-export does not recover when the head-office link drops while a day is being marked. It simply counts a failure and moves on, so the books do not settle the day as the service pass does. Every export entry point also repeats the same lock, folder and crash-recovery preamble. The re-export should recover like the pass, and all entry points should start the same way.

Today `runOrders`, `GenPayFile` and `reExportDay` each open the same way. Each takes a `HeadOfficeLock` and calls `require()`, reads `dataFolder(readParam("OrderDir"))`, and throws `kErrPathFileAccess` if `recoverHandOffs` fails. Only the service has a way back after a lost link: its local `reconnectAndSweep` reconnects, retakes the lock and sweeps the hand-offs. The re-export copy lacks that step, so a day marked as the link drops leaves its outcome unsettled. I want one shared run object that owns the lock, the folder and the recovery, and that can also reconnect. Then `reExportDay` can call it after a failed `GenTxnFile` when the main connection is closed, and stop early if it cannot. The service's local helper goes, and its callers probably need to move onto the shared object.

In `runOrders`, the name `run` is already taken by the caller's record, whose `owner` fed the lock. So I call the frame `frame`. I still need to check that the frame takes the lock on the same connection that `run.owner` gave. The frame lives for the whole try block, as the lock did, so `folder` can be a reference into it. A test should run the lost-answer case through both `pass` and `export-day`. Each run should exit with status 1, mark the day OK, and log "標記時連線中斷,結果不明". All ten files should be archived once, and still only once after two more passes.